Several protocol layout definitions each carry a private copy of the same helper that builds a ProtItem from a number, part, page, lines, column and box, start and blank heights. The copies have drifted. Some take no start height. One stores the box as a negative share of the page's free room. Another works out the part from the number. Keeping them in step by hand is error-prone, and a positional argument can quietly mean different things in different files. We want one shared way to build items, with the same parameters everywhere, and the accident card must keep laying out exactly as it does now.

Today every layout file defines its own local item() builder, and I count at least four. The accident card's version takes a box share, a text height and a blank height. It stores the share negated in boxHeight, because its comment says a free text's box on its page form is a share of the room the page leaves, which fitBoxes() turns into a height. The version in the file with Wording and k2004/k2019 takes only box and blank, with no textHeight. The WypDrogaKartWyp one already has the full box, textHeight, blank signature and plain storage. A fourth one derives the part from the number: 0 means Top, 99 means Summary, anything else means Chain. These are the same struct fill written four times, each with a slightly different parameter list.

I am putting a single protdef::item into the shared protdef namespace, declared in the header next to line() and heading(), with defaults for column, box, textHeight and blank. It stores its arguments exactly as given. The files that match that shape can just drop their copies. The builder that derives the part keeps its short signature and forwards to protdef::item, so its call sites stay untouched.

The accident card is the one that needs care. I could change protdef::item to negate the box itself, but that would break every other caller, which passes real heights. I could also negate at each call site, but a bare -1 or -0.5 scattered through cardItems hides the meaning the comment explains. So in this file I am renaming the local helper to shareItem. It keeps the old parameter list and simply calls item() with -boxShare, and the comment about fitBoxes() moves onto it. Every call in cardItems switches to shareItem. A leftover call to the file's old item() name would now resolve to the shared one. That would compile quietly, and a share of 1 would turn into a 1-point box. So I have to make sure no old call is missed.

Some details must come through unchanged. With the default share of 0, -0 is stored, which compares equal to 0, exactly as before. The II.5 insurance item still sets boxHeight to 2 * blankLine explicitly after construction, and that assignment still overrides the zero share. Its blank of 2 * blankLine and textHeight of blankLine stay in the same positions.

The two-argument builder in the other file loses its local copy. Its calls for OKOLICZNOSCI, PRZYCZYNY, UCHYBIENIA, DOWUCHYB and DOWPIJ currently pass box and then blank. Those calls need an explicit 0 for textHeight inserted before the blank, or else the blank values of 155 and 115 would land in textHeight. I still need to check the rest of that file for any other call that passes a blank, because those would break silently in the same way. I also need to make sure the shared item() name does not clash with anything else under `using namespace protdef`.

For tests, I want the accident card's item list to come out the same as before: OKOLICZNOSCI at boxHeight -1, PRZESZKODY and ZALACZNIKI at -0.5, and insurance at 2 * blankLine. In the Wording-based protocol, blankHeight should be 155 or 115 and textHeight should be 0 for those columns. The part-deriving file should still give Top for number 0 and Summary for 99. Rendering each layout before and after and comparing the output would catch any argument that ended up in the wrong slot.